Capture code and its tests depend on Qt widgets. The capture host hands out a QWidget as the parent, the capture window exposes its widget, and the card model creates Qt capture windows itself. That ties the card model and the Vorrak capture logic to the Qt widget library, even on a guard machine that has no display. The wanted outcome is that the capture side deals only in toolkit-neutral window handles. Only the Qt-specific layer turns a handle into a widget. The capture window tests should keep checking the same parent, size and geometry through that layer.

Right now `CaptureHost::parentWidget()` returns a `QWidget*`. `VirtualCaptureWindow` takes a `QWidget*` parent and hands its view back through `widget()`. `VirtualCard::createCaptureWindow(QWidget*)` builds the window directly. The card model and the Vorrak capture interface therefore both pull in Qt widget types, and they can't be built or used without that library. The card-window tests in this file check `v.capture.window->widget()` for its parent, its size (0x0 before connect and after disconnect, 352x288 after the size negotiation) and its geometry (0,0,352,240 while connected).

My plan is to make `platform::WindowHandle` the currency. The host gets a `parentWindow()` that returns a handle. The capture window gets a `window()` that returns a handle and a `place()` that sets geometry and shows the view. The Qt layer gets `platform::handleOf` and `platform::widgetOf` to convert between handles and widgets. Creating capture windows moves off the card onto `card.captureDriver()`, which gets a window factory. Qt code installs that factory through `vcard::installCaptureWindows`. A bare card model then returns nullptr from `createCaptureWindow`, and the driver test pins that down. I could have added a non-Qt accessor next to `widget()` and kept `widget()`, but that would leave a Qt type in the interface, and removing that dependency is the whole point.

In this test file the assertions stay exactly as they are. They just reach the widget through `platform::widgetOf(v.capture.window->window())`, so the parent still has to be `&v.host.window` and the sizes and geometry must not change. One edge case is a window created with a null parent. It must still own its view, so the `parent == nullptr` check in the constructor now compares handles. Another is that `widgetOf` has to map a null handle back to a null widget.

Other places need to follow. The host stub in the capture rig returns `handleOf(&window)`. The sequence test's escape-key timer sends to `widgetOf(rig.window.window())`. The display-chip and driver-search tests reach the PCI and driver interfaces through `rig.card.pci()` and `rig.card.captureDriver()`. The `ToQFont` check probably leaves the font test because the font module no longer needs Qt. A Histran test with no display checks that the history is stored and the message goes to stderr.